Neither the command-line client nor the sandbox program can report which library version it was built from. Both should accept `--version`, print the library's version string followed by a newline, and exit successfully. Users and bug reports then have a reliable way to identify the build.

Both tools build a CLI::App and register options such as `--api-key` and `--listen`. Neither registers a version flag, so there is no way to ask a binary which library release it carries. CLI11 already offers set_version_flag, which prints the given string and exits with code 0. That is simpler than adding a boolean option and handling it by hand in each main. The client can pass tavrello::version() directly. The sandbox needs tavrello/version.hpp included, and it is probably simplest to use the TAVRELLO_VERSION_STRING macro there. Both sources should yield the same text, which is worth confirming.

The test lives in the Tools fixture and loops over TAVRELLO_CLI and TAVRELLO_SANDBOX. For each program it runs `--version` and expects exit code 0. It also expects stdout to equal exactly version() plus a trailing newline. Comparing the whole string means any extra banner text, or a version that differs from the library's, shows up as a failure.